The simulated companion's `--hang-ms` takes only a finite number of milliseconds, so tests cannot model a companion that hangs for good and never answers a sent frequency message. I want `--hang-ms` to also accept `forever`, so hosts can be tested against a companion that never replies.

Today `CompanionOptions::hangMs` is a DWORD defaulting to 0, filled from `--hang-ms` by parsing a plain number, and `OcCompanion` uses it to decide how long a sent frequency message keeps its sender waiting. A very large number only approximates a hang. INFINITE already means "wait for ever" in Win32, so storing it in `hangMs` needs no new field or type. I only need to note in the struct comment that INFINITE means the message is never answered, and update the command-line summary at the top of the file to show `N|forever`.

Elsewhere, the parser has to map the word `forever` to INFINITE before it falls back to parsing a number, and its error text should mention the new form. The usage string in main needs the same update, and the `OcCompanion` comment should say what INFINITE does. A test should check that `forever` yields INFINITE, that numbers still parse, and that other words still fail.